The randomized test that checks FarShapeIndex against the full first phase only feeds it fairly regular faces. Real meshes also have long, thin triangles, such as the ones around the pole of a UV sphere, where one edge is orders of magnitude shorter than the other two. These are exactly the faces where rounding in a fast skip decision could go wrong, and nothing covers them today. The test should also exercise such slivers, make sure enough of them are actually skipped by the index for the check to mean something, and report how the trials split.

Today the test builds every face with scene.Face around a random centre and normal. Over 4000 trials it compares the index's decision with the full first phase. When the fast state has no frame shape, it counts a skip and asserts the full phase found no cuts. Otherwise, if there are no cuts, it counts the face as near. It then requires more than 250 skips and more than 300 near faces. All faces come from the same generator, so a degenerate shape never reaches the index, and a bound that is only correct for reasonably proportioned faces could pass.

I want a second face generator in RandomScene that makes a sliver. It keeps the centre as one corner and builds an in-plane basis from the normal. For that I cross with the x axis, or with the y axis when the normal is close to x, so the cross product does not vanish. It then puts two far corners at distance size along one axis, separated along the other by twice a half-width of size times 10 raised to a random power between -4 and -2. That mirrors pole triangles: two long edges from the centre and a short one. I reuse the existing centre, normal and size choices rather than drawing new ones, so slivers see the same mix of tilted normals (trial % 4 == 0) and of scales, including the ones where rounding forbids an answer.

I switch to the sliver on every third trial (trial % 3 == 1). This keeps the stream of regular faces, and the thresholds of 250 and 300 still stand. I raise the trial count from 4000 to 6000 so the regular faces keep roughly their former count. The existing assertion in the skipped branch does the real checking for slivers too. I only need to count how many skipped faces were slivers.

The test should pin down that a skipped sliver never has cuts in the full phase. It should also require more than 100 skipped slivers, so that the new shapes can't silently all land in the frame-shape path and prove nothing. I also print the skipped, sliver and near counts, so the margins over the thresholds show up in the test output when the scene or the index changes. That needs cstdio for printf.